Saving the file-backed registry gets slow and deep as keys nest. The save recurses once per key level, and for every key it looks the key up again from the root by its full path: once to open it, once to list its values, once per value and once to list its subkeys. A tree near the accepted depth of 512 levels therefore costs deep native recursion plus many repeated path resolutions. The save should make a single pass over the tree whose stack use does not depend on depth, and it should write exactly the same file as it does today.

Right now `Serialise` calls `SerialiseKey("")`, which opens the key by path, fetches `GetValueNames(Path)`, calls `QueryValue` for each name, closes the key, then recurses into each name from `GetSubKeyNames(Path)`. Every one of those calls resolves the path from the root again. The nesting is bounded only by `MaxKeyDepth`, and the comment above that constant still says the save could run out of stack. Output size also grows with the square of depth, because every path is written out in full. Memory is the only concern the depth limit still has to guard against.

The fix is for the tree to walk itself. I'll give `TRegistryTree` a const visitor that keeps an explicit stack of (path, node) pairs. It hands each key's path and its values to a callback: the root first, each key before its children. Subkeys are pushed in reverse so they pop in folded-name order. `TValue` has to move to the public part of the class for the callback signature, and `SerialiseKey` goes away. I considered keeping the recursion and only passing nodes down, but that still uses native stack proportional to depth.

The output must stay byte-identical. That means keeping the rule that the root header is written only when the root has values, and keeping value order by creation. I still need to confirm that `GetSubKeyNames` and `GetValueNames` use the same orders the visitor uses. One behaviour shifts: the old walk went through `OpenKey`, so `SetFailure` could silently empty a save. The visitor bypasses that, and any test relying on it needs a look. Tests should pin down the exact output for nested keys, including mixed-case names and a root with no values, and check that a tree 512 levels deep saves and reloads correctly.